In the statistics code, money is a bare 64-bit count of fen: each figure carries an integer amount with a separate balance helper. Turning that into text is spread across a thousands-grouping formatter, a plain formatter for CSV, and a private yuan conversion in the dialog. Nothing stops a fen amount from being mixed up with a record count or with yuan. I want amounts to be a distinct money value throughout the statistics query, dialog, CSV and tests, with one way to write them as text in either grouped or plain form. Displayed and exported figures must stay exactly as they are.

Today StatsFigure holds nCount and nFen side by side, both plain integers, and the total exposes BalanceFen(). The tests and the dialog compare nFen directly against integers and pass it to FormatFen from text/MoneyText.h. The CSV export uses PlainFen, and the dialog keeps its own Yuan() that divides by 100.0. So "an amount of money" has no type of its own. Any int64 can go into nFen, and there are three separate routes from fen to text. The query tests here carry the same assumptions: Compute() adds raw fen into side.nFen, and every amount assertion reads nFen.

I am moving the figure to a Fen value: a `fen` member and Balance() in place of BalanceFen(). Text goes through FenText with a style, Grouped for screen and Plain for CSV. I could have kept the integer and only merged the two formatters, but that keeps the mix-up risk between counts and fen. Once the money is wrapped, anything that wants the number has to ask for it with Count(). In this test file, Compute() builds its expected totals with `side.fen += Fen(fen)`. The assertions compare `.fen.Count()` against integers rather than comparing Fen values. The integers print clearly when a check fails, and the arithmetic in the expectations, such as 10 + 20 - 335 + 100 - 1, stays readable as plain numbers.

The MoneyText test leaves this file along with the <climits> include it needed. Its cases still matter and need a home next to the new formatting code: zero, single fen, negative single fen, the 999.99 to 1,000.00 boundary, large negatives, ten billion fen, and LLONG_MIN. I need to check that the grouped style still renders LLONG_MIN as -92,233,720,368,547,758.08 without overflowing when it negates. The one formatting check left here becomes FenText(..., FenStyle::Grouped) and still expects "12,345,679.90".

Several places change with this. The statistics dialog shows its figures with the grouped style. MakeStatsTable takes a style instead of a formatter function pointer. The pie chart tests `l.pay.fen > Fen()` before it makes a slice. That keeps the rule that items whose refunds outweigh their spending drop out of the pie, though I still need to confirm how the yuan value for each slice is produced now that Yuan() is gone. StatsCsv writes its totals in the plain style and takes the income and pay labels from the book sides. The UI tests get a small Grouped() helper so they can keep expecting text built from integer sums.

The fixture also stops reading the kBookConnectionString constant and calls BookConnectionString(), the same as the dialog. That is probably so that a temporary book can redirect where the tests connect. The dialog now starts its date pickers from QueryNow() instead of the wall clock, and a new UI test checks that it opens on the month of that query clock.

What the tests must still pin down is unchanged in substance, only in how it is read. Totals are sums of amounts rounded to fen, not floating-point yuan, including negative refunds and a 12,345,678.9 income. Periods include their first midnight and exclude the next. An empty period gives zero amounts and no groups. A filter containing a quote is matched literally. Balance() must equal income minus pay in fen, which includes the case where refunds make the pay total negative.